Several GL tests carry their own copies of the same boilerplate. One is a draw of a full-screen triangle with an empty vertex array. The other is a teardown that puts GL state back to its defaults. These copies drift apart and clutter the tests. I want both pieces to live in one place in the shared GL test context, so every test uses the same code.

Today the FBO test and the Shader tests each create a throwaway vertex array object, bind it, issue glDrawArrays with GL_TRIANGLES, then unbind and delete it. The Shader tests wrap this in a local drawFullScreen helper. The deferred renderer test's TearDown unbinds the framebuffer with FBO::bind(nullptr), turns depth testing and culling off, and sets the depth func back to GL_LESS, because the passes leave those states on. I am moving both into GLContext as static helpers, drawWithoutArrays(count) and restoreDefaults(). GLContext already owns the shared offscreen context, so it is the natural home, and that needs FBO.h and glew included there. Taking the vertex count as a parameter keeps the draw helper general, though callers pass 3 today.

Behaviour must stay identical. The helper keeps the same bind, draw, unbind and delete order. The reset keeps the same calls, with the unbind first. The existing pixel checks and glGetError checks in those tests already pin this down. I should still check whether other tests duplicate either pattern.